When a ParGen.xml holds a value the window does not accept, the build stops. For EtherNetIP_NB_Output = "abc" it should give the window's own refusal, "Error EtherNet/IP!! Number Byte Output must be between 0 and 496.", together with the file, the key and its value. That way the user gets the same explanation the window would give.

The test An_Area_Size_No_Window_Takes_Stops_The_Build gives EtherNetIP_NB_Output the value "abc" and expects three things. Create_Bin_Memory fails, exactly one message is recorded, and Save_Bin_Files fails. That one message names the ParGen.xml path, the key with its value, and "No configuration image was written." It does not yet check that the message carries the window's own wording. The related block tests now say the build reports the window's message, the one Set Communication refuses the value with. So this test should pin that down for the EtherNet/IP output size as well.

I add one more Contains check on rec.last() for "Error EtherNet/IP!! Number Byte Output must be between 0 and 496." I keep the existing checks: exactly one message, the file path, the key and value, and nothing written. A non-numeric value is a useful case because the window still refuses it with the range message. The wording has to match the window's text exactly, down to the punctuation, so that it fails if the build uses different words.